Giving up on opening a big text file doesn't stop the work. The background read keeps reading, decoding and fixing line breaks until it finishes, and nobody uses the result. Loading should stop soon after it is abandoned, so it stops wasting CPU and memory.

Right now `load` takes only a path and a capacity. It reads the whole file, decodes it with `textencoding::decode`, and normalises lone CR/LF in one call. When the controller drops a load, its watcher just disconnects. The worker thread keeps going to the end of a file that may be several megabytes, and the result is thrown away. Nothing lets the work notice that it is no longer wanted. So `load` needs an optional `std::stop_token`, defaulting to empty so existing callers still compile. That token passes to the file read and to `decode`. It also reaches the line-break pass, which I split into slices that never separate a CR from the LF after it, so the checks land between slices.

Cancellation surfaces as `WorkCancelled`, not as a `VelkanError`. That way it never shows up as a user-facing error message. The header comment should say that UTF-8 and code page 932 decoding, plus the break mending, are where a stop takes effect. Callers must catch `WorkCancelled` themselves. The background reader probably swallows it, and the controller's load object requests the stop when it is destroyed. A test should check that a decode given an already-stopped token throws `WorkCancelled`. It should also check that a multi-megabyte text decoded without a stop still round-trips exactly.